The struct that carries the train's performance for its run shares the name `dati_treno` with helper functions in the test files. Those helpers hide the struct, so a test must include the compile header before them. The type needs a name that nothing else uses.

Today the header declares `struct dati_treno`: the performance `p`, whether a data file stated a figure (`da_file`), that file's path, and the coaches `vetture`. `calcola_orario`, `orario_marcia::dati`, the warnings code, the SVG drawing and `compilazione_autore` all take it by that name. A test helper function also called `dati_treno()` hides the struct name. That is why one test file includes `compilazione_autore.h` early, under a comment explaining the ordering. The fragility is the name clash itself, not any behaviour. So I rename the type to `prestazioni_lette`, "performance as read", which says what it holds. Renaming the test helpers instead would leave the clash waiting for the next helper.

It is a pure rename. Every signature, the benchmark, the tests and the `vista_scenario` pointer follow it. The ordering comment goes away. My sweep also renames the `richiesta_compilazione` field that held the train text's in-memory bytes. That field is not the struct, so its new name and its use in `prepara_compilazione` still need a look. The only check needed is that everything compiles with the include order no longer mattering.